The checked allocation helpers return the only pointer to new or moved memory, yet callers can silently drop it. A dropped checkedRealloc result leaves the caller holding a pointer that may no longer be valid. Such mistakes should become compiler warnings. The allocation tests should also pass under AddressSanitizer however they are started.

Today checkedAlloc, checkedRealloc and checkedCalloc are plain functions returning void*. Nothing stops a call whose result is thrown away. For alloc and calloc that leaks the block. For realloc it is worse: the block may move, so the caller's old pointer may be stale. I mark all three [[nodiscard]] so the compiler flags these calls. I leave checkedFree alone. Its bool only reports whether a nullptr was passed, and ignoring it is normal. A realloc to size 0 frees and returns nullptr, so discarding that result looks harmless. It still warns, which I accept, since checkedFree is the clearer call for freeing.

The impossible-request death test probably calls these helpers only for their abort and drops the result. It probably needs an explicit void cast or a variable to stay warning-free. I should check other callers for the same pattern. While in that test file, I want the ASan allocator_may_return_null=1 setting built into the test binary rather than relying on how the run is launched. An explicit ASAN_OPTIONS should still override it. The test must still pin down that a huge request aborts with the fixed message.